A store file that opens but then fails to read is handled differently by every caller. Some mark it damaged, and the update status fold does not look at read errors at all. I want one way to read a store file that either returns its whole contents or reports it as unreadable, so a failed read is always treated as damage. The lists here must still read line ends as before.

Today `readDocument` gets the file opened through `platform::openStore`. That call checks with `stat`/`fstat` that the path is a regular file, opens the descriptor `O_NONBLOCK`, clears the flag with `fcntl` (ignoring any failure) and hands the descriptor to a `QFile`. Each caller then calls `readAll`, and all but `foldInstallStatus` inspect `file.error()` on their own. That split is the trouble: the same check is repeated in the registry, the category history, the settings reader and here, and `foldInstallStatus` never makes it. I'll replace `openStore` with `readStore(path, bytes, error)`, which opens, checks, reads to the end with a retry on `EINTR`, and closes. A failed read comes back as `Unreadable` with the `strerror` text and an empty buffer. Callers then only switch on the result, and their `file.error()` branches go.

One catch here is that `readDocument` opened with `QIODevice::Text`, which turns `\r\n` into `\n`. The raw bytes no longer do that, so I convert `\r\n` myself after reading. Tests should pin a CRLF file reading back with plain LF, a missing path returning false, and a directory or FIFO returning false with a message set.